After a calibration run, the window shows the result only as a hexadecimal stats line and a pick-out message. Operators also want the measured values in decimal, each with its spread, so they can read what the run measured without converting hex by hand. That view should appear only once a run has finished.

Today the window reports a completed run through labelStats, for example "Sampling ok :0 1D 0 0 20 6B 0 46", plus the pick-out label with its BD fault. Nothing shows the values as numbers. I plan to add a run view with a result line built from the run's measurements: AB, XY and dH in that order, where dH is referenced to BM. The line should read like "AB 7424 (spread 0), XY 27424 (spread 0), BM 70 (spread 0)". I would rather build this from the statistics' own trimmed samples than parse the hex string back, because the hex form is only for display.

The test should pin two things. First, runView is hidden before the first run. Second, after a run ends in a limit fault, the view is visible and runViewResult holds the exact decimal line. It also has to confirm that the existing run-control hiding after the link goes idle still holds alongside the new view.